Every blocking `send` through `APIClient` currently hands its transfer to the engine's single worker thread and parks the calling thread until that worker reports completion. Senders on many threads therefore all depend on one thread and one libcurl multi handle, and each send costs a cross-thread hand-off just to sit idle. I want a blocking send to do its transfer on the thread that asked for it, so that concurrent senders do not wait on one another. Stop-token cancellation, the cancelled-is-final rule and the validate-then-retry behaviour must stay as they are.

Today `APIClient::transfer` takes the `DataTask` by value and builds a shared `BufferedTransfer`. It calls `engine_->start` and blocks in `observer->wait()`, a condition variable that `didComplete` signals from the engine's worker. A `std::stop_callback` forwards a stop request to `engine_->cancel(id)`. The observer carries a mutex, a condition variable and a `done_` flag only because it is filled on one thread and read on another. The whole arrangement exists because the engine has only one way to drive a transfer: on its worker, over one multi handle.

The engine is gaining a second mode. A blocking transfer runs on the calling thread, borrows an idle multi handle together with the connections it keeps, and honours a stop token itself. The worker stays for streaming transfers via `start`. `APIClient` should use the blocking mode. `BufferedTransfer` then lives on the stack. `didComplete` just stores the error and metrics, and the mutex, condition variable, `done_` and `wait()` all go, since the transfer runs and completes on the same thread that reads the fields. The `stop_callback` also goes, because the stop token is handed to the engine directly. I could keep `start` plus the wait and only make the observer lighter, but then sends would still funnel through one worker, which is the thing to fix.

I also want to stop copying the task, and the request inside it, into `transfer`. Taking `DataTask&` means a successful transfer moves the task into the returned `RawResponse`, so the caller's `task` is hollow afterwards. On a throw the move never happens, so `task` is intact there. That forces a restructure of the retry loop in `data`. The result goes into a `std::optional<RawResponse>` inside a try block that catches only `URLError`. A cancelled error is still rethrown at once, and any other error becomes `failure`. Validation moves out of that block. If a response exists, `validateResponse` runs and either the response is returned or the exception becomes `failure`. `shouldRetry` must then receive `response->task` when a response exists and `task` otherwise, so the delegate never sees a moved-from task.

Some edge cases need care. A validation failure must still reach `shouldRetry`, and a transport error other than cancellation must too. Cancellation must never be offered for retry. When `shouldRetry` declines, the failure is rethrown unchanged. The observer is now a reference the engine uses only during the call, so nothing must outlive it. That is probably true for a blocking call, but the engine's handling of the observer is worth a look. The metrics are copied out of the observer as before.

Outside this file, the engine header and source gain the blocking mode and shared lookup and TLS state. The transfer logic moves into its own unit. The header declaring `transfer` needs its signature changed to take `DataTask&`.

Tests should pin down several things. Sends on several threads should proceed concurrently, not one after another. A stop request during a send should surface as `URLError::Code::cancelled` and should not be retried. After a validation failure, `shouldRetry` should get the task with the attempted request and identifier, not an empty one. A transport failure should still be retried and should succeed on a later attempt. A declined retry should rethrow the original error.